Adding a new unit to the list is not an undoable edit today. Undo and redo only reach changes to existing values, so a newly added row stays when the step is undone. A new unit should be part of an edit step, possibly together with value changes: undo takes the row out, redo puts it back. It should also follow the same value-cleaning rule as other edits.

ValueChanges today groups value edits into one step. change and changeParamAt go through EditHistory::add, and finish commits the step. Nothing lets a caller append a whole unit as part of that step. If a caller added the row directly to ws.units, it would sit outside the history, and undo would leave it behind. I want a ValueChanges::addRow that takes a finished TVRHUnit and hands it to the history's new addRow. That call appends the row to the list, notes it as added and records it among the step's rows, so undo can take it out and redo can put it back.

Before handing the unit over, I apply the value rule the header promises. Fields containing TAB, CR or LF get CleanValue. I only reset a field that actually holds one, which avoids rewriting the joined field store needlessly. LongDescription, ScreenName and GroupName always get cleaned. The caption is the unit's Name field, and I count the row in changed_ so finish reports it. Naming stays the caller's job.

The random history test should mix added rows with value edits in the same step. After undoing everything, it should find the original state and the original six rows.